The browser-redirect listener used during sign-in can be ended by any GET to its callback path. A request with a wrong state, or an error and no state at all, is taken as the redirect, and the sign-in then fails. The listener also serves one connection at a time, so a connection that sends nothing holds the real redirect back for the whole read timeout. Only the redirect that carries this sign-in's state should end the wait. Every other request should get its own failure page while waiting goes on, and idle connections should delay nothing.

Today `answer_request_head(head, path)` answers every GET to the configured path with 200 and hands back whatever parameters it parsed, even none. `serve_redirect(listener, path, time)` returns on the first such request. The state is only compared later, in `oauth_login`, where a mismatch becomes an `invalid_state` failure. So a stray request, such as another tab or any local process, finishes the sign-in with an error instead of being ignored. The serve loop also handles connections in sequence. The old test shows an idle connection making the real redirect wait until `LOOPBACK_READ_TIMEOUT` has run out.

I want the state check inside the listener, because that is where the page is chosen and where the wait can go on. `answer_request_head` and `serve_redirect` take the expected state, and `oauth_login` passes its `state`. The state is checked before the error, so a bare `error=access_denied` ends nothing. Otherwise anyone could cancel a sign-in. A mismatch gets 400 with the failed title and a text of its own: "Odpowiedź z przeglądarki nie pasuje do tego logowania. Wróć do aplikacji Kronvik i spróbuj ponownie." It also logs one Warn line on `LOOPBACK_TARGET`, "loopback: zignorowano przekierowanie z niezgodnym state", with no values in it. The `invalid_state` case in the sign-in checks can no longer happen, so that case and its log line go. An integration test sends three strays before the real redirect and checks that only one token exchange happens.

The edge cases follow from how the parameters are parsed, where the last value of a repeated key wins. `state=X&state=s1` passes, and `state=s1&state=X` is refused. An empty state, `s1x`, an uppercase `STATE` and a missing state are all refused. Wrong paths still get 404, and a wrong method still gets the "Nieprawidłowe żądanie" page before any state matters. The path-only debug line keeps the query out of the log.

For the waiting I considered a shorter read timeout, but that only narrows the problem. Instead each accepted connection becomes its own coroutine with its own deadline of `LOOPBACK_READ_TIMEOUT` from acceptance, all on the strand of one `serve_redirect`. The first matching redirect is handed through a one-shot sender. To bound how many sockets can be held open, there is a cap, `LOOPBACK_MAX_CONNECTIONS`. At the cap, the connection that has waited longest is closed to make room. When the wait ends, for whatever reason, every connection still open is closed without an answer.

The tests have to change along with this. `Browser::answer` currently blocks in `asio::read` until close, so a listener that never answers would hang the test. It should poll with a real-time limit instead, and a `dropped_within` helper should report a close with no answer. The fixture keeps the future, offers `outcome()` with a bounded wait, and in its destructor advances virtual time so that a loop still waiting after a failed assertion has its connections' read limits run out before `runtime.shutdown()` takes it down.

What the tests should pin down: ten idle connections each get a pending timer, and a real redirect is still served while virtual time stands still. With staggered connections, the first is not dropped 1 ms before its own five seconds and is dropped at them, while the second is still served with its remaining time. At the cap, a new connection drops `idle[0]` and not `idle[1]`, and the redirect behind it still succeeds. The table of request heads covers each state variant above. A peer that half-closes without a blank line, sending `error=access_denied&state=s1`, is still served and returns both parameters.